When a GIF is converted on the edit screen, the finished result reaches the screen through its own queued call, separate from the progress display's end, which clears the busy state. Nothing fixes the order of the two, so the screen can report that it is no longer converting before the GIF or error has been applied. The helper that advances the progress display also holds raw pointers to the display and the shared progress. The edit screen also opens the share screen directly. The wanted outcome is that the result always lands before the busy state clears. Progress updates should stop cleanly when the screen or display goes away. The editor should reach the share screen without depending on its class.

At the moment `showWithLabelDeterminate` hands `hud->showWhileExecuting` a worker lambda that captures `this` and the raw `hud`. Inside it, a stack-scoped `ProgressMover` starts a `std::thread`. Once a second that thread calls `hud->postProgress` and adds 0.04 whenever `ProgressStallCounter` reports a stall. Its destructor wakes it through a condition variable and joins it. After encoding and writing to documents, the worker posts 1.0 and queues a lambda on `this` with `QMetaObject::invokeMethod`, and that lambda shows the alert or stores `gifData` and pushes the share view. Separately, the HUD's `finished` signal sets `m_encoding` to false.

The real problem is that these are two independent deliveries. The queued result and `finished` have no guaranteed order, so `m_encoding` can drop while `gifData` is still stale or before `encodingFinished` has been emitted. The mover thread also writes through a bare `ProgressHud*` and only ever stops when the worker's scope ends or progress reaches 1.0, which ties its life to the worker and not to the screen.

I want one ordering point, and that is `finished`. I'll put the encode outputs (progress, result, path) in a small struct shared through `std::shared_ptr`, so the worker, the mover and the GUI handler all keep it alive without capturing `this` in the worker. The result handler connects to `finished` first and the existing `m_encoding = false` slot stays after it. Qt invokes slots for the same signal in connection order, so the screen sees the result before the busy state clears. This relies on `finished` firing only after the worker returns, which I believe `showWhileExecuting` does, but I still need to confirm that. Otherwise reading `outcome->result` on the GUI thread would race with the worker's writes.

For the mover, I'd rather use the project's `platform::BackgroundTask` owned by the controller than keep a hand-rolled thread. The member is constructed with `this`, so it probably cancels when the screen is destroyed, and its `post` can marshal updates to the GUI thread. The loop checks `task.isCancelled()` and whether progress has reached 1.0. It sleeps in 50 ms slices so it notices either within about 50 ms, not after a full second, which keeps the cadence without a condition variable. The HUD is held as a `QPointer` and checked inside the posted lambda, so a HUD that is gone when the post is delivered is skipped instead of used. The worker still posts 1.0 itself, so the display ends full even if the mover has already exited.

Alongside this, the editor should stop including the share controller and open the share screen through the app-level screens entry point, as the local preview screen does. The header gains the `BackgroundTask` member. The `FrameList` include path moves, and the encoder now uses `platform::imageFillSize` so it no longer pulls in the effects helper. The long signature of `get20CapturedImagesABAFromAndBArray` gets rewrapped.

A test should check several things. When `finished` fires, `gifData` and `encodingFinished` are already updated before `m_encoding` reads false. A failed encode emits `encodingFinished` with an empty path and the error text. The mover exits once progress reaches 1.0 and is cancelled when the controller is destroyed mid-encode. A HUD deleted before a progress post arrives causes no access.